In the load-quotation window, and in the effective-date and down-payment dialogs, pressing Enter does not take the choice. It moves focus along like Tab instead. A keyboard user who has moved to a customer's quote, typed a date, or typed a down-payment percentage expects Enter to accept it and close the dialog, the way the OK or Done button does.

Today each of these constructors calls EnterMovesLikeTab(this) and sets autoDefault off on every button, so no button is the default. Enter in the customer tree or in a text box only advances focus, and the dialog stays open. That behaviour suits long data-entry forms. These windows each exist to give one answer: a quote, a date, a figure. So I'll drop the EnterMovesLikeTab call and the KeyboardNavigation include in the three files, and mark btnOK, btnOk and btnDone as default. I'll keep autoDefault off so that focus on Delete or Cancel doesn't steal Enter. The calendar is an edge case. Enter inside calDate has to keep picking the day rather than submitting the dialog, and that still needs checking.

In the tree test I'll drive the keys Home, Down, Right, Down and Return. Then I'll expect Accepted, SelectedCustomer equal to two, and the first quote's QuoteID. The tests for the other dialogs should pin down typed input followed by Return, the calendar picking a day, and the computed down-payment figures.